Syncing flags for changed messages is slower than it should be. To compare each message's server flags with the stored ones, every matching document and its latest revision is loaded as a full managed object, even though most flags usually have not changed. The comparison should read only the stored values it needs, and only the revisions whose flags actually differ should become objects. The outcome must not change: the same document and revision must be picked per message, unknown or deleted messages must still end the pass, and stored flags that are missing must still count as none.

Today `syncFlagsOfChangedMessages` calls `TDWDocsForMessages::forMessages`, which builds `TDWDoc` objects for every message in the batch. `latestRevisions` then loads a `TDWDocRev` for each of those docs. The loop resolves each message through `docForMessage`, treats a missing or deleted doc or a missing revision as unknown, and compares `messageFlags()` with the server flags. So the whole batch becomes managed objects just to read one integer per message, and usually nothing has changed.

I plan to add a static lookup next to `forMessages` in `TDWDocsForMessages`. It runs one SQL statement through `moc.executeSql` and returns, for each message index, the latest revision's row id and its flags as plain values. The key lists go in as JSON arrays and are unpacked with `json_each`. The index of the Gmail key array is the row key, so each result writes into its slot of a list sized to `messages`. Slots with no result keep their default. I expect the default `revisionRow` to be 0, but I need to check how the struct is defined in the header, because the caller will read 0 as unknown. A failed read logs the error and returns nullopt, which the caller turns into `return false` as before.

The key point is to match what the object path picks. The candidates are the `Doc` rows whose `docId` is one of the "msg:" All Mail keys or the Gmail keys, which I take to be what `forMessages` fetches. When several candidates share a key, the dictionary keeps the last one inserted, so I use `max(pk)`, assuming fetch order is row order. That assumption needs checking. When a doc has several revisions with `latest` = 1, `latestForDocs` takes the first, so I use `min(pk)`. The Gmail id comes first, and the All Mail key is used only through `coalesce` when the Gmail id finds nothing. Deleted docs are filtered with `coalesce(deleted, 0) = 0`, and a NULL `messageFlags` reads as 0, as the old comment promised. `MATERIALIZED` and `json_each` need an SQLite build that supports them, which is probably already true elsewhere in the store.

The caller then loops by index, sets `*unknown` and resets the context on a 0 row, and appends a `FlagChange` with the revision row only when the flags differ. Once the revisions are no longer preloaded, `saveFlagChanges` would fault in each changed revision's doc one at a time. So I collect the doc object IDs there and load them all with a single `existingObjectsWithIDs` call before the export-status query, logging and returning false if that fails.

Tests should pin down these cases: a message with no doc, or only a deleted doc, sets unknown; a message with no stored flags compares as 0; the Gmail id wins over a different All Mail match; the lowest-pk latest revision is chosen; several candidate docs resolve to the highest pk; unchanged flags produce no change, while changed flags carry the right revision row id; and results stay aligned with message order when messages share keys or are out of row order.